Image records today are plain structs whose pixel block and palette must be released by hand. The deskew tests, and the rest of the test suite, wrap every page and every result in a guard object or call the free function themselves. Forget one and memory leaks. Copy a record by assignment and two records end up holding the same block, which invites a double free. TImageData should own its pixel data: it frees itself when it goes out of scope and is handed on by move. The deskew tests should then work without any manual cleanup.

Right now TImageData exposes Bits and Palette as raw public fields. Whoever holds a record has to call FreeImageData, or put it under an ImageGuard, before it goes out of scope. The deskew tests show what that costs. Most pages, every loaded copy and most DeskewPage results get their own guard on the line after they are declared. The concurrency test frees the alone and together images by hand once it has compared them. When a result is passed on, the other test files do it by plain struct assignment, for example result.Output = deskewed.Image or *out = result.Image. That only works because everyone tacitly agrees that exactly one guard frees the block afterwards.

The root cause is that ownership is a convention and nothing enforces it. The fix is to make TImageData a move-only owner. Its destructor frees the malloc'd blocks. Its pixel and palette pointers are reached through Bits() and Palette(). Reset() releases early. Code that builds a record from raw blocks, such as AllocateImage in the conversion code, goes through a detail adoption helper instead of writing the fields one by one. I prefer this to keeping the guards and simply adding more of them. A guard cannot stop an accidental shallow copy. An owning type makes such a copy a compile error, or a transfer the reader can see.

In this test file most of the work is deletion. I remove pageGuard, resultGuard, heardGuard, unheardGuard, withGuard, withoutGuard, loadedGuard and the guard on the 6000-by-8 strip. Every read of .Bits becomes .Bits(). That covers SameImage, PixelAt, the blank-page check that builds a vector of 50 times 40 bytes of 255, and the write of dark specks into the strip. With the call in place that last line is too long, so I wrap it. In the concurrency test the two FreeImageData calls become Reset() on each image. Letting the vectors drop them would work too, but Reset keeps the cleanup as explicit as it was.

The edge cases are about moved-from and empty states. DeskewPage takes the page over, and the test asserts that afterwards page.Bits() is nullptr and page.Size is 0. So a moved-from or adopted-from record has to report a null block and a zero size, not keep stale values. An empty input has to yield a result whose Bits() is nullptr, and its destructor must then do nothing. The fixed-threshold loop builds a page and a copy made by CopyImageData on each pass. Both now have to be freed at the end of each iteration without any help, which scoping gives us.

Other files change along with this one. The format round-trip tests move deskewed.Image into result.Output and drop their guards. The orientation tests move results into OwnedImage. ReferenceTurn resets out and then move-assigns next into it. FitDimensions in the converter now move-assigns the resized image, and that releases the old block without an explicit free. Whether OwnedImage and ImageGuard are still needed anywhere else needs a look across the project.

The tests should keep pinning down what they already check. After DeskewPage the input is empty. Results with and without a listener agree, and the listener sees 5 steps. Images made on several threads match the sequential ones byte for byte. Each of these now also runs through destructors, so a double free or leak would show up under a sanitizer rather than passing unnoticed.